Finding a photo's EXIF orientation at pack time should need only the start of the file. Large JPEGs should not have to be read in full just to learn which way is up. The build should read the leading segments, extend the read while the metadata runs on, and stop at a bound of about a megabyte. An EXIF block behind other metadata should still be honoured; one past the bound should be ignored and the photo left as it is.

FindOrientation works on a span and walks the segments the way ForEachSegment does. Given a prefix that ends too early, it cannot tell a file cut short by the read from one that is damaged or has no EXIF. So the reader needs a companion that repeats the same walk and, where the walk would run out of bytes, reports how many it would need instead. The rules mirror the walk. Fewer than 4 bytes asks for 4. A missing SOI, a stray byte where 0xFF belongs, or a length below 2 returns the prefix's own size, so the caller stops. Reaching SOS or EOI returns at + 1, which the prefix already holds. The first EXIF segment, or one that runs past the end, returns its end. Fill 0xFF bytes are skipped before the marker, and marker plus length need at + 3.

I prefer this to guessing a fixed read size, because APP2 profiles and similar segments can push EXIF well back. The walk must stay in step with ForEachSegment, or the two will disagree about where the metadata ends. The caller probably loops: read, ask, read more until the answer fits or the megabyte bound is hit. Tests should cover no EXIF, EXIF behind two and three 60,000-byte APP2 segments, and EXIF past the bound leaving the photo unchanged.